Kestrova has no way to get large blocks of memory directly from the operating system. Big buffers come from the ordinary allocator. The project wants such blocks, zero-filled, backed only once they are touched, and using huge pages where that is easy. The operating-system layer stays the only place that calls the OS.

Today the header comment says this layer covers files, folders and the standard streams, and that file_io_posix.cc and file_io_windows.cc hold the two implementations. I want a LargeBlock type declared in a new os/memory.h. Putting it in those same two sources keeps the promise that nothing else makes an OS call, so I am moving them to os/posix.cc and os/windows.cc. They are no longer only about files. Build files probably need a look for the new names.

On POSIX, the constructor calls mmap with an anonymous private mapping, resets data_ and throws std::bad_alloc on MAP_FAILED, and asks for MADV_HUGEPAGE when the block is at least 2 MiB. On Windows it calls VirtualAlloc with reserve and commit. A zero size allocates nothing. On POSIX the destructor unmaps with size_. Tests should cover zero size, check that a fresh block reads as zero, and check that an impossible size throws bad_alloc.